The run-time library's file stream needs to write through an open descriptor the same way the service writes files: the file-fault seam's Write step must apply, and the caller must learn how many bytes really went and why any were short. Without this, a full disk cannot be simulated or reported correctly.

The file stream keeps its own raw descriptor and is gaining a block that it writes out in one go when it leaves writing mode. Other file writes in the service probably go through TOsFile, which consults AskSeam, but the stream has only an int handle that it closes itself. Wrapping that handle in TOsFile could tangle ownership, so I will add a small free function that takes the handle plus the file name for the seam. It returns the count written and leaves the reason in OsLastError.

The function asks AskSeam for the Write step first. If the fault carries an error, it writes only the fault's Written amount, clamped to between 0 and count, and then sets that error. The loop retries on EINTR, keeps going after partial writes, and stops on a failure. A zero return counts as ENOSPC so the loop cannot spin. The declaration goes in the header, and the stream uses the returned count to move its file offset. Tests should inject a partial Write fault and check two things: the file holds exactly that prefix, and the stream then raises EWriteError.